Replaying a large log, or streaming at a high frame rate, spends much of its time turning numbers into text. Fixed-decimal formatting goes through snprintf, and whole numbers in plain decimal also go through the %.15G path, which is slow when millions of values are written. Formatting should be much faster, and the text must stay exactly as it is now.

Right now formatFixed writes the saturated value with snprintf "%.*f" into a 400-byte buffer. It then strips a leading minus when the result is only zeros, dots and minus signs. plainDecimal returns "0" for zero and otherwise formats with "%.15G" before further processing. Both run once per shown value, so a replayed log calls them millions of times, and the printf machinery is the cost. I will switch formatFixed to std::to_chars in fixed format with the given precision. It rounds the way printf does and is several times faster. The buffer stays 400 bytes, which holds the 309 integer digits of DBL_MAX plus sign, point and decimals. To keep to_chars within that buffer, I clamp decimals to the range 0 to 60. A negative precision would otherwise be taken as if omitted, as printf does. The string is built from buf up to written.ptr, because to_chars does not write a terminating null. The negative-zero cleanup stays as it is.

In plainDecimal, most values are whole numbers below 10^15 in magnitude. These can skip %.15G and go through integerText on the int64 value. Up to 15 digits, %.15G prints all the digits with no exponent, so the text should be the same. This is worth checking against the existing tests. A test should also cover rounding ties, negative values that round to zero, very large values, and whole numbers just below and at 1E15.